The song panel does more than it should. Besides letting the operator pick and show songs, it acts as the projection's source for verse and chorus text. It also feeds the console's hidden number and title boxes, and the remote relies on clicking its buttons by name. The projected title and key therefore depend on widget state, and a command sent to a disabled verse, chorus or Cycle button gives no sign that it failed. The projection's song content should come from the song selection itself. Commands should report whether they acted. The panel should only display the song and report its notes.

Today SongPanel inherits ContentSource and overrides projectedText. For a verse or chorus it builds the title from selectedTitle(), trimmed. When m_showKeyOnProjector is set and txtKey is not empty, it appends " (Key: …)". The text comes from m_selection.partText. ShowTheSong also emits songNumberShown for each book and songShown with the title, verse, chorus and notes texts, so forControl can mirror them into hidden boxes. The projection hooks ask songNumberText for the number of each book. pressCycle and pressPartButton press their buttons blindly: pressPartButton checks only the number bounds, 1..14 for verses and 1..6 for choruses, and never whether the button is enabled.

The root problem is that SongSelection already owns the record, texts and parts, yet the panel stands between it and the projection. I want the dispatcher to register the SongSelection as its source, so the panel stops being a ContentSource at all. That means projectedText and songNumberText come out of the panel, and forControl's hooks.songNumber goes away. The dispatcher's addSource and removeSource switch to m_songSelection.get(). The one thing the selection can't know on its own is the key as the operator sees it in the box. So I connect txtKey's textChanged to setKeyText, which covers both typing and the setText(storedKey()) in ShowTheSong. setShowSongKey forwards its flag through setShowKeyOnProjector instead of keeping a member. I could have kept a hook back into the panel for the key, but that just rebuilds the same dependency. Pushing the value keeps the selection self-sufficient.

With the hidden text boxes gone, ShowTheSong needs to emit only notesShown with the notes text, which forControl shows via showNotes. The searchModeChanged comment no longer mentions clearing song texts. I should check what else read txtNum or the hidden title and verse boxes, since those stop being filled from here.

pressCycle and pressPartButton now return bool. Each returns false if its button is disabled, and pressPartButton also returns false when the kind or number falls outside the ranges. That lets the new operator-command layer, and through it the remote, tell whether a command took effect instead of assuming it did. The remote's button-by-name clicking and its trail can then go. Both screen buttons route through m_commands->blank() and black().

A test should pin down several things. The projected title includes the key only when the key is both shown and on the projector, and it is non-empty. The title follows edits typed into txtKey, not just the stored key. pressPartButton returns false for V15, C0, or a disabled button, and the button's value stays unchanged in those cases. pressCycle returns false while Cycle is disabled. Tearing down forControl must remove the selection from the dispatcher before the panel is deleted.